absoluteName, which makes a typed file name absolute against a directory, lives in the line-input module even though it is pure path handling with no tie to input boxes. Its checks for a drive form ("C:") and a network form ("//") repeat the same tests that the path-normalisation code already makes by hand in several places. I want absoluteName to sit with the rest of the path code, and those checks written once so the two cannot drift apart. Every result, including the upper-cased drive letter, the directory's drive taken by "/x", and no "//x" from the root, must stay exactly as it is.

Today the path file spells out the drive test, path[1] == ':' with a size check, and the network test, a "//" prefix, inline. They appear in isAbsolute, in isNetworkRoot, in normalisePath's network flag and again in its final step, which upper-cases a lower-case drive letter. The line-input file has its own copy of both tests inside absoluteName, written with n.compare(0, 2, ...) and a direct n[1] check. That leaves two spellings of one rule in two modules. absoluteName also drags std::replace and toupper into a file whose job is the input box.

I plan to give the path file two small static predicates, one for the drive prefix and one for the network prefix, and have isAbsolute, isNetworkRoot and both places in normalisePath call them. Then absoluteName moves here and uses the same predicates. I could leave absoluteName where it is and expose the helpers from a header, but that keeps path logic in the input module and widens the header for no gain. Moving the function means this file needs <algorithm> for std::replace and <cctype> for toupper. The declaration and its comment should probably move from the line-input header to this file's header. Callers of absoluteName need a look to confirm they include the right header.

Behaviour has to match exactly. startsWith(n, "./") and startsWith(n, "/") behave like the old compare and !n.empty() && n[0] == '/' on short and empty names, because substr(0, prefix.size()) clamps. The drive test still accepts any character before the colon, as before. absoluteName still upper-cases with toupper, while normalisePath only maps 'a'..'z'. I leave those two as they are rather than merging them. The base directory still gets a "/" only when it doesn't already end in one, so a root of "/" or "C:/" gives no network-looking "//x". A "/x" name against a drive directory still takes dir.substr(0, 2).

The line-input side loses absoluteName along with its include needs. That file is also dropping its installed hooks for the active buffer and the completion filter, so its header comment shrinks too. The existing AbsoluteName table test should move unchanged next to the NormalisePath tests. It covers drive upper-casing with backslashes, "d:rel.txt" kept as is, the network form, "./" and ".\\", a POSIX absolute, "/a.txt" under "D:/work", an empty name, the "/" and "C:/" roots, and "../" left untouched. The Win32 and POSIX normalise tests must keep passing to show the shared predicates changed nothing there.